When a COM port cannot be opened or refuses its line settings, the error that reaches the program carries only a finished sentence. The port layer words it itself, including a dialout and udev-rule hint. The program cannot tell a busy port from a permission problem or a missing cable without parsing that text. It also cannot offer its own guidance in its own words. I want a refused port to report which port, what kind of failure and the errno, so the program can word it. The error's own detail should simply be the port and the system's text.

Today OpenDevice fills a QString with PortFailureDetail(label, errno) on a failed open and on the termios/lock step, and with PortFailureDetail(label, ENOENT) on the empty path. Open then adds ApplyLineSettings' refused text after the port label. The wording comes from PortFailureReason, which maps errno to own texts and, for EACCES/EPERM, appends the cable rule hint. By the time EComm32Error is thrown, all structure is gone. That is the root problem: the classification exists for a moment inside PortFailureReason and is then flattened into prose.

I'll make PortFailureOf(err) return the kind (NotPresent, PermissionDenied, InUse, NoResponse, NotSerial, Other) together with the errno. OpenDevice will fill an optional refusal of port label, failure and empty settings. EComm32Error gets a constructor taking that refusal. It builds the detail as "<port>: <strerror>", or "the port refused <settings> (<strerror>)" when settings are present, and keeps the refusal itself for callers. I could have kept the string parameter and added a parallel out-argument for the kind. But carrying one value from the failure site to the throw keeps port, kind and settings together and avoids the two getting out of step.

ApplyLineSettings has two sorts of failure. tcgetattr and tcsetattr fail with an errno. Those become a failure, and tcsetattr also carries LineSummary(s). MakeTermios rejecting the settings, or SetCustomBaudRate failing, yields only refused text with no errno attached. So Open has to branch. If the result has a failure, it builds a refusal with PortLabel(deviceName_). Otherwise it keeps the old label-plus-text detail string. The buffer errors, ecReadBuffer and ecWriteBuffer, still throw with an empty detail. At the throw, I throw with the refusal when there is one, and with the string otherwise. The close-on-failure path that swallows EComm32Error stays as it is. I still need to check the header, so EComm32Error stores and exposes the refusal, and so the signatures of OpenDevice and ApplyLineSettings match. I also need to check whichever UI code used to rely on the hint text, since it now has to word it from the kind. CableRulePath and the own texts for the reasons probably move there, or lose their users.

The test should pin the errno-to-kind table, including EWOULDBLOCK as InUse and EMFILE as Other, and that the errno passes through unchanged. It should also pin that an error built from a refusal for EBUSY gives Message() as the numbered text followed by "COM3 (/dev/ttyUSB0): " and strerror(EBUSY). Detail() should be that same port-and-strerror part, and what() should equal Message().